When a JACK synth or other MIDI peer that the program is connected to quits and is started again, JACK drops the connection and the program never re-establishes it. Notes sent to the output go nowhere and incoming MIDI is lost until the user closes and reopens the device. The program should reconnect its ports to a returning peer by itself the next time devices are listed, for example when the settings window opens.

Right now the output and input wrappers call jack_connect on the client handle directly. The output connects its own port to the target, and the input connects the source to its own port. Nothing records what was connected. JACK removes the connection when the other client's port disappears, and when a port with the same name reappears the program has no record to reconnect from. I'll move connecting into TJackClient. Connect takes our port and the other port's name, works out the direction from JackPortIsOutput on our port, and keeps the pair in a list under a mutex. It treats EEXIST as success. Unregister has to drop that port's entries first, or a later restore would use a dead jack_port_t.

For the moment of restoring, I could register a JACK port-registration callback. The simpler hook is the device listing in JackPortNames, which already runs when the settings window enumerates devices, so it calls RestoreConnections before returning the names. That only reconnects when the pair isn't already connected and the other port exists by name. A failed attempt stays in the list for next time. The test should kill a peer and bring it back under the same name, list devices, and then check that MIDI flows in both directions.